The check that two metafiles, played at a given pixel size, draw the same thing is private to the play-onto-metafile test. A new end-to-end test needs the same check: a page of every record type, printed through qlprint, must come out of the spool file drawing what the source page draws. The comparison should be shared rather than copied.

Today the play-onto-metafile test file has a local `Mismatch` helper. It plays both metafiles into white 24-bit `TestBitmap`s of width × height. It counts the pixels the first one inks (non-white) and the pixels where the two differ, then returns differ over inked, or 1.0 when nothing is inked. The end-to-end spool test now wants exactly that measure, against the same 0.03 threshold, to compare a qlprinted page with its source. Copying the loop would let the two drift apart, so I'm moving it into the shared test-bitmap header as an inline `PlayedMismatch`, next to `TestBitmap`, which it depends on.

The behaviour should stay identical, including the 1.0 result for an all-white first rendering, so an empty source still fails. The play-onto-metafile test switches to the shared name and drops its copy. The end-to-end test includes the fixture header to use it. While I'm in the header I'll also put the includes in case-sensitive (ASCII) order.